At startup the editor temporarily switches the process's working directory to the program's folder so it can load the skin archive and open a record given on the command line, then switches back. While it is switched, anything relative resolves against the program's folder rather than where the user started. The skin should still load from the program's folder, with no change to the current directory at all.

Today InitInstance saves QDir::currentPath, calls QDir::setCurrent on ProgramFolder(), adds "Resource.bk2" by bare name, runs SkinResources::LoadAll, and restores. Later it repeats the dance around window_->OpenRecordFile(record), with a comment explaining that it switches back so file dialogs and relative paths do not land in the program's folder. So the chdir exists only to make relative resource and record lookups work. It is fragile: the save and restore are manual, and any early return or later code between them would leave the process in the wrong folder. It also means a record path the user typed relative to their shell is resolved against the program's folder.

I'd rather make the resource layer location-aware. ResourceArchive gets a SetFolder(programDir) so loose skin files presumably resolve there. The archive is added by its full path, programDir + "/Resource.bk2". The record is opened with the working directory untouched. That last point is a behaviour change: a relative record path now resolves from where the user started. I think that is the intended meaning, but it is worth confirming. SetFolder has to be added to ResourceArchive, and any other ResourceArchive or SkinResources code that builds relative paths still needs a look. A test should load the skin with the current directory elsewhere and assert that QDir::currentPath is unchanged afterwards.